Several whole-game test suites each carry their own copy of the same fixture. It owns a game folder and a user folder and builds headless player options from them. The copies drift and bloat the tests. I want one shared fixture that these suites can all reuse, so new game tests need no boilerplate.

The helper header already declares HeadlessOptions(game, userDir, passes, input). It builds a headless run and probably writes the input file into the game folder. Even so, NativesGame and RobustGame each keep a hand-written Options method and their own game_ and users_ TempDirs. PlayerRun builds the same options inline. The bodies match line for line: headless, steps, seed 1, userDir, game, and an input.txt when input is non-empty. I will add a HeadlessGameTest fixture to this header. It holds game_ and users_ and has an Options(passes, input) method that just forwards to HeadlessOptions. That way there is one place that decides the option defaults.

Because the header now defines a class deriving from ::testing::Test, it has to include gtest itself. It also needs cstdint for int64_t rather than relying on whatever the includer pulled in. RobustGame becomes an alias of the new fixture. NativesGame derives from it and keeps its own TagAfter helpers. PlayerRun can call HeadlessOptions directly. The existing game tests should pass unchanged, and that pins down that seed, steps and input handling stay equivalent.